The tests for the thermochemistry tool, and for the other dialogs that edit a list file, each write out the list editor's warning texts in full: duplication, missing highlight, in English and Norwegian. They repeat the same long strings, so a wording fix has to be made in many places, and a slip in one copy goes unnoticed. The thermochemistry data-editor test also addresses the editor's controls by bare numbers like 10120 and 10179, which say nothing about which control is meant. Make these tests name the messages and controls once and share them, while still catching any wording change.

Today the thermochemistry test's `Case` struct holds `message` as a `const char*`, and each case spells out the whole box text inline. The English and Norwegian duplication warnings appear here and again, word for word, in the balance, dictionary and redox data editor tests, and in the list editor's own test. The only real differences are the noun ("equation", "word", "formula") and which English missing-highlight wording a list uses. Some lists say "highlighted during add/delete!" and others say "highlighted before using add/delete options!". The data-editor test also drives the editor with the raw ids 10120, 10170 and 10179, and only a trailing comment hints that the last one is Replace.

I want one place that writes these texts out literally, so a test still fails if the wording drifts. The shared list-files test header is the natural spot, because the thermochemistry test already leans on it. I'll put a small `list_texts` namespace there. It gets builders for the duplication texts, taking the noun or, for Norwegian, the noun with its article ("en ligning", "et ord"), plus an illegal-length builder and constants for the two English missing-highlight wordings and the Norwegian one. I'm keeping the literals in the test kit rather than pulling them from the production list editor. Otherwise a test would compare the code against itself and never catch a changed wording.

Because the builders return `std::string`, the `message` field has to become `std::string` in each `Case` struct. That matters for the aggregate initialisation. A `const char*` would dangle if it pointed into a temporary. Each test must pick the right missing-highlight variant: thermochemistry, balance and redox use the "during" form, and the dictionary and list editor tests use the "before using" form. For the ids, I'll include the termodat ids header and use `TermodataId::List`, `Entropy` and `Replace`. I still need to check that those names map to the same numbers the test used before.

What the tests pin down stays unchanged: the exact text of each box shown after a refused duplicate or a missing selection, in both languages, and that an edit in the data editor counts at the next calculation. The refactor should leave every expected string byte-identical, including the trailing "\n\n" on the duplication texts and the missing one on the highlight texts.